Opening "Digimode Configuration" while PSK is transmitting disturbs the signal even when nothing is changed. The modulator reads the live settings while it runs, and rebuilding the mode probably restarts it in the middle of a transmission. Cancel, Escape, or OK with no edits should leave the audio identical, sample for sample. When settings really do change mid-transmission, the current transmission should end cleanly with its postamble. The text still queued should then go out in a fresh transmission with the new settings. A garbled signal on air is what the other station sees.

Right now CPSKMod takes its settings from DigimodeSettings in two places. Init reads the symbol rate and fc_tx, sanitises shape_percent, computes m_N and fills g_ShapeTables, and puts m_TxState back to PSKMOD_IDLE. GenerateAudio re-reads Modulation, output_level and pulse_shaping at the start of every block. Any edit to the settings therefore reaches the carrier immediately, in the middle of a symbol. That includes whatever a dialog writes while its controls are being edited. A rebuild that calls Init drops the transmission altogether. Neither outcome matches what the receiver expects.

My plan is to capture the settings in one value. I'll add a PskModSettings snapshot, built from the live settings by a single function that also clamps the sample rate and symbol rate and repairs shape_percent. The modulator then works only from its own copy, m_Set, and GenerateAudio reads level and shaping from that copy. I'll read those per sample rather than per block, because a change-over can re-initialise the modulator partway through a block. Init(double) stays as a thin wrapper, and I'll split the transition-length calculation and the table filling into their own helpers so they can be reused.

I could apply new values live, or simply re-Init whenever the mode is rebuilt, but neither is acceptable. Changing the symbol rate or switching between BPSK and QPSK (modulation 9) mid-character corrupts the varicode stream. Re-initialising throws away the text in flight. So a Retune entry point compares the fresh snapshot with m_Set. If nothing is transmitting, it just re-initialises. If the snapshot is equal, it does nothing, and OK-without-change becomes harmless. If it differs, it stores the new settings in m_Next and starts a change-over. From the preamble, the change-over goes straight to the postamble. From the ring, GetNextTxChar stops pulling characters and sends the flush idles, then the postamble. Once the carrier reaches the off-from-off symbol in NextSymbol, the modulator re-initialises with m_Next, calls StartTx, and takes the first symbol of the new transmission. The rest of the queue then goes out with the new settings.

The sample rate is a separate case, since the sound card can change it on its own. SetSampleRate updates the phase increment and the sample period and recomputes the transition length. It then scales m_k proportionally, so playback resumes at the same point of the same shape, and clamps it to the new length. That needs no restart.

Several edge cases need care. If the settings revert while a restart is pending and we are still in the ring, I cancel the change-over. If a second retune arrives during a pending restart, it only replaces m_Next. If a stop or postamble is already under way, I leave it alone, because the next transmission starts afresh anyway. StopTx during the change-over's postamble has to clear the restart so the transmission really ends, and it reports success only when a restart was pending. StopTx in the ring during a change-over cancels the change-over and drains the ring under the stop path instead. I'll add EndTx for callers that want the transmission to end without a restart. StartTx also clears m_ChangeOver.

For the test, a BPSK31 transmission of a short text is generated in blocks. The configuration dialog opens midway and is closed with Cancel, with Escape after editing the symbol rate and receive centre, and with OK unchanged. Each run must match a plain run sample for sample. After Cancel or Escape the symbol rate, fc_rx and the AFC's receive frequency must be untouched, and DIGIMODE.INI must not be written. OK should write it. A further test could pin down a real change: the postamble ends the old transmission, and the new settings begin cleanly after it.